The expenses, trips, clients and invoices lists are rebuilt from scratch whenever the app model changes. Each rebuild throws away and recreates every row and the "empty" message. The lists should become persistent views that stay in place and refresh their rows when the data changes. Screens should no longer flash, and state should no longer be lost on every update. Every list should keep the same look it has today.

Today each screen builds its own rows. ExpensesView has a local recordRow that adds a 28-point ChromeBadge plus a RecordRows::column of title and details. ClientsList repeats that badge-plus-column pairing at 30 points. When a list is empty, each screen just adds a fresh EmptyNote into a layout that gets cleared on the next rebuild. Once the lists become long-lived RecordListView widgets fed by list models, two things change. The row-building code moves into the models, and the empty note can no longer count on being cleared. So the shared RecordRows helpers need a badge-plus-column builder that takes the badge size, which keeps the 28 and 30 sizes apart. They also need a way to keep one empty note in step with the data.

For the note, I hold it in a QPointer<EmptyNote>. If it is no longer wanted, or its text is now wrong, I delete it, and the QPointer clears itself. If a note is wanted and none exists, I insert a new one at a given index in the layout. A refresh that changes nothing leaves the existing note alone. ClientsList::refresh calls this with index 0 and hides the list while it is empty. Tests should pin down that repeated refreshes never stack up more than one note, and that the note goes away once a record exists.